Hover hints from the wage calculator form (year buttons, tax classes, month, allowances, social-insurance buttons and so on) reach only the form's own status label. The calculator window's status line stays unchanged. The window's tax-class panel also is not rearranged when the year switches. The form should show hints in the window's status line too and keep the window's layout in step with the chosen year.

Right now every handler (Option3D1_MouseMove, Steuerklasse_MouseMove, Monat_MouseMove, VorPausch_MouseMove, PVP_MouseMove, FreibetragHinweis and others) calls lblStatus.setCaption directly, so the text only lands in the form's label. The form has no link to the window's state. My plan is to give FormularDienste an optional pointer to the window's LohnFensterzustand, with nullptr as the default so existing callers and tests still build. I will then send every hint through one private Status helper, which writes to the window's lblStatus when the pointer is set and always updates the form's own label. That is cleaner than copying the pointer check into each handler. WarnungenAn looks unused, so I'm dropping it. Some hints have no handler yet (the church-tax panels, the allowance panel, GeldEingabe, HBildlauf1, Monatsgeber, Kinderfreibetraegewahl, Kindgeldwahl), so I'm adding declarations and bindings for them.

When the year changes, Option3D1_Click should also call SteuerklassenfeldAnordnen on the window state when it is present. A test should build a form with a window and check that hovering writes the same text to both labels. It should also check that switching to 2010 shows the factor box and 2009 hides it.